The report texts (ACS, pharmaceutical-style and chemistry-style sentences) always name C, H and N and nothing else. For a CHNS analysis the sulfur figures never reach the report. Where an element was not determined, the sentences still print it, with whatever value happens to be stored for it. The report should name exactly the elements the analysis determined, in the order C, H, N, S. A CHNS result then reads "C, H, N, S" and lists four calculated and found percentages, while a CHN result reads as it does today.

Right now the report builder keeps a fixed three-entry table of element figures for C, H and N. Each entry holds the element's error, calculated and found percentage. The ACS sentence loops over that table for partial passes, but when the largest error passes it simply appends the literal " C, H, N.". PercentageList takes three doubles and always writes "C, x; H, y; N, z". The Pharm and Chem texts call it twice each, once with the calc fields and once with the found fields. Nothing here knows about sulfur, and nothing checks which elements were determined.

The rest of the pipeline is gaining sulfur. Scoring now takes errorS into account and skips undetermined elements through the composition's determined flags. The composition carries calcS, foundS and errorS. The journal sentence already picks the elements it names from flags. So the report text is the remaining place hard-wired to three elements. The hard-coded ACS symbol list and the fixed-arity PercentageList are the two spots that have to stop assuming.

I'll make Figures build all four entries, sized by kAnalysedElements, and return only those whose determined flag is set, as a vector. That makes it the single source of truth for which elements appear. The ACS pass branch then joins the symbols from that list instead of using a literal. For PercentageList I could add a fourth parameter and a flag. It is cleaner to have it walk the same filtered Figures and pick calculated or found through a pointer-to-member on ElementFigures. The calculated/found ordering in Pharm and Chem then can't drift from the ACS symbol order, and the old local alias c goes away. The partial-pass loop in AcsText already iterates Figures, so it picks up S and the skipping of undetermined elements without changes.

There are edge cases. If nothing were determined, the lists would come out empty and the ACS pass text would be "Anal. (formula)." with no symbols. That is odd, but it is probably not reachable, and I won't special-case it. The separators need care: the first symbol is preceded by a space, and later ones by ", ". In the percentage list the first entry has no prefix and later ones get "; ". With only C, H, N determined, every string must be byte-identical to today's output. I also rely on the order of the determined flags matching C, H, N, S, which is how scoring indexes them too.

Tests should pin four things. First, the exact CHN strings are unchanged for ACS pass, Pharm and Chem. Second, a CHNS composition yields " C, H, N, S." and four-entry percentage lists in the right order. Third, a composition with an element undetermined omits it everywhere, including from the partial-pass ACS text. Fourth, S appears in that partial-pass text when sulfur is determined and its error exceeds the limit.